A WM_CLOSE from outside the window, such as the task manager's end task or another program, should end the run the same way the window's close button does. Today it falls through to the system's default handling, which destroys the window and leaves the run without an end. Each dialog should react as its own close button would.

In dlg_base::handle_message, WM_CLOSE and WM_DESTROY share a case that just breaks. So WM_CLOSE probably ends up in the default handling, which destroys the window. No quit message gets posted, so the modal loop is left with no end. Meanwhile the close buttons of the derived dialogs do real work. dlg_hint_update hides the window, declines the update and posts quit. dlg_update asks whether to stop. So one fixed reaction in the base can't be right for every dialog. I'll add a virtual on_close_request in dlg_base, called on WM_CLOSE, and return 0 there so the default handling never runs. The base version only posts quit. WM_DESTROY keeps its plain break.

Each derived dialog overrides the hook with what its close button does. dlg_update calls confirm_stop. dlg_hint_update moves its closebtn/cancelbtn body into the override, and the buttons call it, so both paths share the same code. The stop-confirmation test should run every case twice, once by clicking closebtn and once by posting WM_CLOSE. The pause state, the cancellation, the product quit and the bar value should come out the same either way.